When the correction box holds text that is not wholly a number, a load goes ahead with whatever is read from it, and nothing tells the user. They may then trust the decoded analog values. A load that replaces the frames should warn about the correction text in its report.

A second problem comes up while a log is being followed. A reload after the log is rewritten can put up a message box and wait for someone to close it, even though following is meant to run unattended. What that load has to say should appear on the status line.

Today LoadSession::Load takes the LoadReport from m_load.Run as a const and passes it straight to Apply. The report's text and warning flag come only from the loader. Nothing looks at settings.correction_text. I can ask CorrectionTextWarning for a sentence about the text, and it returns empty when there is nothing to say. When frames were replaced and the sentence is not empty, I append "The correction value …" to the report and set warning. If the report had no text yet, I start it with the paths joined by newlines and a blank line, so it reads like other reports: the log first, then the body. Otherwise I append the sentence on a new line. I skip the warning when no frames were replaced, because then nothing was decoded with that text.

OnMustReload also passes the report from m_load.Restart unchanged to Apply, and that is probably what brings up a message box during following. I take the report's text out with std::exchange only when frames were replaced and report.single is complete, so Apply has nothing to show. Other cases go through Apply as before. I add that text to the FollowNote after "It was loaded anew." The text starts with the log's name and a blank line, and the status line need not repeat that, so I keep only what follows the first "\n\n" and turn the remaining newlines into spaces. If there is no blank line, the note stays as it was. Both reports must stop being const.

A test should pin down a log that is emptied and refilled with a first line that is not a frame. The status should contain "It was loaded anew. 1 of 5 lines is not a telemetry frame (line 1).", and no warning or information message should appear. Following should continue at the newest frame. A separate test should check that a non-numeric correction adds the warning on a normal load.